Several test files each carry their own copy of a libjpeg routine that writes a small solid-colour JPEG. Every copy includes jpeglib.h directly and walks the compress struct, the scanlines and the cleanup by hand. The copies have already drifted apart: one asserts the file opened with the path as the message, another without it, and the row buffers are built differently. Tests that need a JPEG should get it from one shared helper, so the libjpeg handling lives in a single place and the tests stay short.

Right now WriteJpeg in this BSP test opens the file with fopen and fills in a jpeg_compress_struct by hand: an 8x8 image, 3 components, JCS_RGB, quality 100. It builds one row of the colour and writes it for every scanline, then finishes and destroys the struct and closes the file. The level-materials test has nearly the same body, with a vector row and different variable names, and a stage-material test includes jpeglib.h too. That is duplicated knowledge of libjpeg, and the file includes jpeglib.h only for this.

I am moving the encoding into a shared support header, support/jpeg_file.h, with a WriteJpegFile(path, width, height, rgb) that returns a bool. Each caller then builds the full 64-pixel RGB buffer and asserts on the result. I prefer a bool return over putting gtest asserts inside the helper. A fatal assert there would only leave the helper, not the test, and the helper stays usable outside gtest. The local WriteJpeg wrapper stays, so the call sites that pass r, g, b keep working, and this copy keeps streaming the path into the failure message. The jpeglib.h include goes away here. It should also go from the other test files, and their build targets probably need the support source linked in.

The calls keep the 8x8 size and the packed RGB layout. The quality setting is up to the helper, though I mean to keep it at 100 so decoded colours stay close. The material tests compare colours with some slack, about 40 in Near, so they should still pass. The existing BSP texture and material tests are what check that the pictures written this way still load as the expected colour.